When a station runs the active release of an operation, each run starts again from the release's own script text. Serial numbers that a run advances are therefore lost, and the next unit at that station gets the same numbers again. Each station should instead continue from where its last run of that release left off. The operator should see the text that is actually about to run. If that progress cannot be read or kept, the operator should be told, rather than numbers silently repeating. This applies both where people log in and from the command line.

Today `UseRelease` splits `release.script` straight into `lines`, computes the record's SHA-256 from those lines, and calls `request.released(taken)`. After `RunScript` finishes, nothing happens to the lines. Any serial-number advance the run made to the script text is dropped once the run ends. That is the cause: the release's text is treated as immutable per run, and nothing is stored per station.

I want a per-station progress stored alongside the active releases. `ActiveReleases::TextToRun` gives the station's last text for the release, or the release's own text when none is stored. `ActiveReleases::KeepProgress` stores the new text under the release id and station. I won't modify the release itself, because releases are digest-checked (`ReleaseStore::Intact`) and shared across stations. Progress stays beside them instead. `UseRelease` therefore takes the `ActiveReleases` and the station from the record header. The record's digest is computed over the text that actually runs. A read failure other than NotFound does not stop the run: it runs from the release's own numbers, and a black notice line is shown.

In `Run`, I remember the taken release's id and call a new `KeepProgress` only when `released->Changed()`. A failure to store is shown in red on the results. The `released` callback now also gets the text, and a new `advanced` callback shows the kept text. The CLI path needs the same logic: `RunSource` carries the release id, `TakeRunSource` uses `TextToRun` with `DefaultStationName()`, and `KeepRunProgress` returns an error string. Tests should check several things. A second run continues the advanced numbers. A run that advances nothing stores nothing. Separate stations stay independent. An unreadable progress falls back to the release text with a notice.